When an input prompt refuses an answer (an empty line where one is required, something that is not a point, a wrong file extension, a file that does not exist), the refusal message is printed and the prompt is asked again. If that prompt itself begins with a line break, a stray blank line appears between the message and the re-asked prompt. The refusal should sit on a line of its own, directly followed by the prompt, whatever the prompt looks like, so the command-line transcript stays tidy and consistent.

Today `refuse` prints the message as "\n%s\n": a line break, the text, and another line break. It never sees the prompt that is about to be asked again. Many prompts, probably including the ones from `messageText`, start with their own "\n", so the trailing newline from `refuse` and the leading one from the prompt add up to an empty line. Prompts that do not start with a newline need the trailing one, or the prompt would be glued onto the end of the message. `refuse` cannot tell these cases apart, so it has to be given the prompt.

I will give `refuse` a second parameter, the prompt text, and print the trailing newline only when the prompt is empty or does not begin with L'\n'. An empty prompt keeps today's output, and the leading newline before the message stays in every case. I prefer this to stripping the leading newline from each prompt, because the prompt's own line break is still needed the first time it is shown. Every caller has to pass the prompt it is about to show again. In `ask` that is the `shown` string the loop already has. `secondPoint` needs its prompt stored in a local so the same text goes to both `readAnswer` and `refuse`. `askPick` and `jdedGetFileD` change the same way, and the header comment on `refuse` needs updating. Tests should cover three cases: a refusal before a prompt that starts with "\n" gives no blank line, one before a plain prompt still ends the message with a newline, and an empty prompt behaves as before.